When pictures are decoded on worker threads, glibc malloc opens extra heaps (arenas) for those threads. Small blocks then sit in per-thread arenas that the allocator policy does not cover, and memory use grows with the thread count. All allocations, including small ones made off the main thread, should come from a single heap. A test should guard this.

Today `map_large_blocks()` only sets `M_MMAP_THRESHOLD` to `kLargeBlock`, so blocks at or above that size get their own mappings. Nothing limits arenas. glibc probably hands each new thread that contends for the main arena an arena of its own. Those arenas hold on to freed small blocks on their own terms, so the heap policy the test checks becomes only partly true. The simplest fix is to also call `mallopt(M_ARENA_MAX, 1)` in the same function. The function should report success only if both calls return 1, so a caller learns if the arena cap failed. I prefer this to setting `MALLOC_ARENA_MAX` in the environment, because the process may not control its environment and the threshold is already set in code.

In the test I need a way to count arenas. No simple mallinfo field gives it, so I will capture `malloc_info` output through `open_memstream` and count `<heap nr=` entries. The function returns -1 if the stream cannot open. The test then touches a 64 KiB block on a separate `std::thread`, which is below the 128 KiB threshold and so comes from an arena. After the thread joins, the test expects exactly one heap, then frees the block.